The main window's user-facing text is hard-wired English. This covers the toolbar captions and their tooltips, the "Error" caption on error boxes, and the desktop notification that appears when a device asks to pair while the window is hidden. Even with a translation installed for the user's language, these strings stay in English, so the window is half translated. These strings should go through Qt's translation system so that translators can find and render them. Every error box should also share one translatable caption instead of repeating it in each place.

Right now the toolbar comes from a static table, kToolbar, in which each entry holds a command id, a plain C string for the tip, and a key sequence. createToolBar turns the tip into text with QString::fromLatin1 and builds the tooltip with QLatin1String, so the English always reaches the screen unchanged. showNextErrorBox calls nimbrel::ShowMessage with QMessageBox::Critical, Ok, and a literal "Error" caption. OnPairRequest builds its notification title and body from QStringLiteral. None of this can be picked up by lupdate, and none of it is translated at run time.

A static table cannot call tr() when it is initialised, and calling it there would also run before any translator is installed. So I mark each tip with QT_TRANSLATE_NOOP in the context "CMainFrame". That keeps the table constexpr and lets lupdate extract the strings. createToolBar then calls tr(button.tip) once per button. Inside a CMainFrame member, tr() looks the string up in the CMainFrame context, which matches the context in the macro. I note this next to the struct field so nobody changes one context without the other. I use the translated text for both the action label and the tooltip. The shortcut part of the tooltip already comes from QKeySequence::NativeText, so it is localised by Qt itself. The key strings in the table stay untranslated because they are parsed as key sequences and scripts press them.

The pairing notification becomes tr("Pairing request") and tr("%1 asks to pair …"), with the address still filled in through arg(). Translators keep the %1 placeholder and can move it within the sentence. The error box calls the shared nimbrel::ShowError. That helper wraps ShowMessage with the Critical icon, the Ok button, and a caption translated in the "nimbrel" context. I prefer one helper over translating "Error" separately at every call site, because the same five arguments appear in the radio switch, the app startup, main, and here. A single caption means a single entry for translators.

Other places need the same treatment. The radio switch changes its "Radio: " concatenation into a translatable "Radio: %1" and splits its on/off error sentence into two full sentences rather than inserting a translated word. CNimbrelApp drops its namespace-scope QStringLiteral constants in favour of tr() at the point of use. The context-menu table follows the same NOOP-and-translate-later pattern as the toolbar. main has to install the translator right after QApplication is created, before any box or window appears. Otherwise the earliest messages, such as the "switch it on?" question and startup errors, would stay English.

A test should install a translator with a small catalogue for the CMainFrame context and check that a toolbar action's text and tooltip come out translated. The tooltip should still end in the native shortcut text in parentheses. The test should also check that an untranslated entry falls back to the English source. For error boxes, it should check that the caption resolves through the "nimbrel" context and that the default caption stays "Nimbrel" when none is given.